The page delivery queue lets up to 32 MiB of run output pile up before it pushes back, and it seals batches only at 1 MiB. The page and WebKit then hold large buffers, and output reaches the page in big lumps. Memory use should be smaller and delivery smoother, without losing messages.

The delivery class buffers JSON batches for the page. default_queue_limit is 32 MiB (32 << 20), and a batch is sealed and sent once it holds batch_size, 1 MiB (1 << 20), even while the page is still busy. With max_batches_in_page at 2, WebKit holds up to two of those 1 MiB batches and keeps its own copies of them. A fast automation, like the benchmark's million progress lines, can therefore fill tens of megabytes before the limit takes effect. I'll lower the queue limit to 8 MiB and batch_size to 256 KiB (1 << 18). That keeps the page's in-flight share small, and the queue limit still leaves room for many batches.

I considered cutting max_batches_in_page to 1 instead. That would leave the page idle between batches, and the comment says the page should always have the next batch at hand. So only the sizes change. A single message bigger than batch_size probably still gets a batch of its own, which is worth checking. Tests should pin down that backpressure starts at the new limit and that ordering and the end entry with NEXT_INDEX survive. I also need to check whether any existing test hard-codes the old sizes. The per-run fault counters now being read in the benchmark should show whether memory really drops, and I'll watch the CPU figures for cost from the extra batches.